The test helper that fakes the owner process has two constructors: one taking just a step script and one taking an options struct bundling the script, token and request callback. Callers wanting a custom token or a recorder must build that struct, and a step written as {OwnerAction::stall} draws a warning because OwnerStep is an aggregate. I want a single constructor where the script is required and the token (defaulting to the usual owner token) and a per-request observer are optional trailing arguments. Stall steps should be writable without warnings.

Today FakeOwner holds a FakeOwnerOptions member. The script-only constructor delegates to the options constructor with default_owner_token and an empty callback. The class reads options_.script in step_for and the constructor's empty check, options_.token only once when writing the discovery document, and options_.on_request in record_request. The token is never needed after construction, so keeping it as a member is pointless.

I am collapsing this into one constructor taking data_dir, a vector of OwnerStep, a string_view token that defaults to default_owner_token, and a RequestObserver that defaults to empty. The token passes straight into discovery_document, and only script_ and on_request_ become members. I prefer default arguments to keeping the struct: the struct only bundles things the constructor can take directly, and it needs the brace initialisation that makes call sites noisy. The string_view is safe here because it is used before the constructor returns. RequestObserver becomes a named alias so callers such as the fake-owner main can build the recorder conditionally and move it in. OwnerStep gets a constructor with defaulted action and reply. That makes it a non-aggregate, so {OwnerAction::stall} no longer warns about a missing field initialiser.

The empty-script check must still throw std::invalid_argument. step_for must still clamp to the last step. The null check on the observer stays. Other test files that build FakeOwnerOptions probably need updating. Tests should confirm that a custom token reaches the discovery file, that the default token is used when none is given, that the observer sees each request, and that an empty script still throws.